The test for programs started together keeping their own work folders is too weak. Each child only waits for the others, so it never checks that the clean-up run at program start-up leaves alone folders that still-running programs own. The test should exercise that clean-up repeatedly while the children wait.

Right now, in ProgramsStartedTogetherEachKeepTheirFolder, each child writes "mine" into DATA.RTF in its work folder and signals on made[1]. It then blocks in a read on done[0] until the parent releases it, and finally checks that the file is still there. During that wait nothing touches the base folder. The test therefore shows that folders are created separately, but not that a later program's start-up clean-up, RemoveWorkFoldersOfEndedPrograms, spares folders whose owners are still alive. That is the real danger when programs start together.

I'll swap the blocking read for a loop. It polls done[0] with a zero timeout and calls RemoveWorkFoldersOfEndedPrograms(base.path()) on every pass until the descriptor is readable or closed. That makes the children run the clean-up against each other's live folders many times. It is probably the harshest interleaving I can get without adding more processes. It needs the poll.h include. Exit codes stay 0, 2, 3 and 4, and the parent side doesn't change.